The running-mean helper for NaN-free series makes every caller do its setup. Callers must seed a running sum from the first p − 1 values, keep that sum alive across chunk callbacks, and pass it back in by reference each time. The z-score and Bollinger band code both repeat this seeding loop. Using it also means passing the series and the period again on every chunk. I want the helper to own its starting state and carry the sum itself, so callers only ask for the means of each chunk.

Today clean_window_means is a free function. It takes the series, the first bar, the count, the period p and a `double& sum`, and writes count window means into out. Its first loop covers bars below p and only adds. Its second loop adds v[i], subtracts v[i - p] and divides by p. The sum goes back into the caller's variable at the end. Each caller declares `double sum = 0.0` and adds v[0] through v[p - 2] before calling append_computed or compute_finished. It then captures that sum in the chunk lambda. The seeding is duplicated, and the order and exact operations of that first sum are a hidden contract that must match RunningMean.

I'll turn this into a small class, CleanWindowMeans. Its constructor takes the series pointer and p, precomputes p as a double and does the seeding sum in the same order, starting from 0.0. A run(first, count, out) method holds the two loops unchanged, working on a local copy of the sum and storing it back at the end. A struct passed by reference would also remove the seeding loop. The class is cleaner because it binds v and p once and keeps the sum out of reach. The arithmetic, including the addition order, stays the same, so outputs should match bit for bit.

Chunks must still come in order starting at bar p - 1, and I'll say so in the comment. For p = 1 the seeding loop runs zero times and the sum starts at 0.0, as before. The z_score and write_bb callers change to build the object and call means.run. Any other callers of clean_window_means probably need the same update. A test should check, for several p values including 1 and for chunk splits across bar p, that the means exactly equal the sma_internal results on NaN-free input.